The book loaders clear out an earlier rendering by calling the cache-reopening entry point and throwing away its result. They never use a cache. Loaders need a plain, honest way to put a document into a fresh-parse state without pretending to open a cache or logging a misleading cache message.

Right now ldomDocument::openFromCache first tries openCacheFile, which always fails, and then itself logs "Cannot open document from cache. Need to read fully". Only then does it do the real work: it resets styleSide_'s rendering, clears the image cache, empties embeddedFonts_ and has the font manager release the fonts for docSlot(). The EPUB, KF8 and PDB loaders call it with a cast to void just to get that cleanup. So each load asks the cache and emits a debug line about it, even though no cache is involved.

I'll move the cleanup into a public ldomDocument::resetForParse. openFromCache keeps its cache attempt, calls resetForParse, and still returns false, so its documented behaviour stays the same. I'm adding a new method instead of a flag on openFromCache so that callers say what they mean. The loaders then call resetForParse directly, and the header comment needs to describe it.

The existing test should run both paths, through the cache and direct. Each should drop decoded images, the book's fonts and their registration, and the rendering state. Only the cache path should log the cache message.